When a debug-adapter test fails, all we learn is that a wait timed out or an answer was missing. The adapter's standard error goes to /dev/null. How it exited, its log and any crash report are lost unless a test collects them itself, and one test already does that by hand. Worse, writing to an adapter that has already died can kill the whole test binary with SIGPIPE. I want every failing test to report what the adapter left behind, and a write to a dead adapter to fail cleanly instead of crashing. The same applies to background programs the tests start.

Today `Start` forks and `ExecAdapter` opens /dev/null and sends the child's fd 2 there, so whatever the adapter prints to stderr before it dies is gone. `WaitExit` reaps the child and turns the status into an exit code, but nothing keeps that status. `WriteRaw` calls `WriteAll` and ignores the result. `ReadMore` closes the output pipe when a read returns zero or an error, and it says nothing about it. The destructor waits `END_OF_INPUT_WAIT`, kills the adapter if it is still running, and closes the pipe, all silently. The runInTerminal test works around this by calling `WaitExit` and printing `LogText()` when the reverse request never arrives. That only covers one test and one kind of failure.

There is also a harder problem. If the adapter exits while a request is still being written, `write` raises SIGPIPE in the test process, and the default action ends the whole gtest binary. We get no failure message and no later tests, which is the opposite of being told what went wrong.

The plan is to keep a per-run record object, `ProcessLeftovers`, owned by the client. It supplies a file descriptor for the child's stderr, learns the pid and the log directory at start, learns the wait status at reap, collects short notes along the way, and turns all of it into a report. I create it fresh on each `Start`, so a client that starts a second adapter never mixes two runs. The header also default-constructs one, so calls before `Start` do not hit a null pointer. `ExecAdapter` now takes the stderr descriptor and falls back to /dev/null only when that descriptor is negative. The log directory comes from a "--logpath=" argument, if one is passed. `WaitExit` hands the raw status to `Ended`. `WriteRaw` notes a refused write with `strerror(errno)`, and `ReadMore` notes whether the output ended while our input was still open or after we had closed it. That distinction separates a crash from a normal shutdown.

For SIGPIPE, I will not install a process-wide SIG_IGN. That would change behaviour for everything else in the binary. Instead I rename the plain loop to `WriteBytes` and wrap it. The wrapper blocks SIGPIPE on this thread with `pthread_sigmask`, writes, and, when the write failed with EPIPE, drains the now-pending signal with `sigtimedwait` and a zero timeout before restoring the old mask. Without that drain, restoring the mask would deliver the signal anyway. I only drain on EPIPE, so an unrelated pending SIGPIPE is left alone. The errno I format in `WriteRaw` should still be the write's. That needs a careful look, because only a clean drain leaves errno untouched.

The destructor has to record the pid before `WaitExit` clears `pid_`. It should report only if an adapter was actually started and `testing::Test::HasFailure()` is true, so passing tests stay quiet. It does this after killing and closing, so the report includes the final status. Because every failure now gets this output, the hand-written reporting in the runInTerminal fixture becomes redundant, and that helper can simply return the `WaitReverseRequest` result. `BackgroundProcess` gets the same treatment: its stderr goes to the record, and it reports only when the program has already ended by itself during a failing test. The header also gets `WaitStatus()` and `Leftovers()` accessors, plus a longer `DEFAULT_WAIT` for slow sanitizer runs.

Tests should check the following. Writing to an adapter that has exited returns normally, leaves a note, and the test keeps running. A test that fails after the adapter crashed shows the exit status and the stderr text in its failure message. A passing test adds nothing. `WaitStatus()` is empty before the reap and set after it.